The interface-based fuzzy logic component can't be written to or read back from a component stream. Its class isn't registered with the streaming system, so forms and files holding one can't be loaded. It should stream like the collection-based TFuzzyLogic and the parser already do.

The registration function in this file calls RegisterClass only for TFuzzyLogic and TKVFuzzyLogicParser. Component streaming probably finds a class by name when it reads, so an unregistered TIFuzzyLogic can't be created from a stream, even once its ClassInfo exists. The model side now gives TIFuzzyLogic published properties: AutoTerms, the correlation and defuzzification methods, the event handlers, the Parser link and the stored Strings, which Loaded parses into variables. What's missing here is registration. I include IFuzzyLogicComponent.h and register TIFuzzyLogic alongside the others. I keep it next to TFuzzyLogic, because order within this function probably doesn't matter.

A test should stream a TIFuzzyLogic linked to a parser and read it back, then check that the variables come back from Strings. It should also check that properties left at their defaults, such as AutoTerms true and dmCenterOfGravity, survive. Whether an unregistered name raises on reading still needs a look.